The simulation results table shows every column at once: model and simulated values for every measure, errors, quantiles and run details. That makes it too wide to read. Users want to show or hide groups of columns, with a sensible set visible by default. They also want a per-cell note explaining why a figure is not judged or may be too narrow, and a tolerance below which no figure is flagged.

Today the header only declares TitulosSimulacion, a flat list of titles. It builds "Centro", "Servidores", a model/simulated pair for each measure, two error columns, quantiles, warm-up, replicas and seed. Nothing says which columns belong together or which should start visible. A CeldaSimulacion carries only text, a sort key and the fuera flag, so a cell cannot explain why it was not judged. I add a column description holding a title, the group the user toggles it with (empty means always shown, as for Centro) and a default visibility. ColumnasSimulacion becomes the single source of truth. TitulosSimulacion derives from it, and GruposSimulacion lists each group once in column order for the menu. Deriving titles rather than keeping a parallel list stops them drifting apart.

CeldaSimulacion gains a nota string. Every aggregate initialiser, such as Numero and Entero, passes an empty note. The fuera comment changes to mean "flagged", now that a tolerance decides flagging. A test should check that the titles and columns have the same length and order, and that groups come out unique and in first-appearance order.